An in-place restore fails when the restored keyspace holds a quoted table whose name contains quotes, commas, colons or another keyspace's name. Preparation ends with "Priam request ExecuteCQL failed with HTTP status 500". Such a table should be truncated and restored as itself, and the other keyspace's tables should keep their files. The end-to-end test covering this should run again.

The end-to-end test for a hostile quoted table name is disabled. Its comment says the simulated Priam does not answer "checkExistance" and "ExecuteCQL" for quoted table names. The probable cause is EncodeTarget. It percent-encodes every byte outside the alphanumerics and its keep set except the first "?", and "%" is not in that set. A caller that already percent-encoded a table name into a query value therefore has each "%" escape encoded a second time, and Priam receives the escape text instead of the name.

I am making EncodeTarget pass a "%" followed by two hex digits through unchanged. I am not adding a separate raw-query path, because callers already build resources as strings with query values made by PriamQueryValue. With this rule, any caller that puts raw text into a query must encode it first. Otherwise a literal "%41" in a name would be read as an escape.

So takeSnapshot also needs to put keyspace names through PriamQueryValue. The clearsnapshot calls already use it and need only a small tidy-up. The tests should pin down several things. Upper-case and lower-case hex escapes must both decode exactly once. A bare "% " must still travel encoded. A "%41" in a keyspace or snapshot name must go as "%2541", and an "&" in a name must not add a parameter. Once those hold, I re-enable the restore test.